The shared test helper that builds every screen for the sweep tests leaves the help screen unloaded even when the sweep asks for loaded screens. That means the help's text, title and size are never checked there. The main screen also gets loaded without the caller tag it normally receives from the splash. Screens are meant to be opened the way the program opens them. That matters now because the help window is to be sized to its outer frame, so its loaded state is what needs checking.

Right now the helper's Load function treats frmGame and the statistics screen specially. Beyond those, it runs Form_Load only for frmAddWords, frmMain and frmClassReport, and does nothing for anything else. The "Help" entry in EveryScreen just constructs frmCommonText and ignores the loaded flag, so help never gets its Form_Load. In the program, the help reads state.CallerTag to compose its text, then swaps the tag for its opener's name. With no tag set, it would be composed for no particular opener. So I'll set CallerTags::HelpFromMain before loading the help, and CallerTags::frmMain before loading the main screen. That mirrors the splash hand-over, and the main screen probably relies on it in Form_Load.

I'd rather not keep growing the is_same_v list. The fallback branch becomes a requires-expression on screen.Form_Load(), so any screen that has a load handler gets it run. That covers the player lists and record types too, and new screens won't be missed. The special branches stay in front of it because order matters: the generic branch would otherwise catch frmMain and frmCommonText without their tags. The Help lambda now has to capture loaded and call Load on the new window before returning it. Screens without Form_Load still compile, because the requires check simply fails for them. The sweep tests, such as the text-fit ones, should then exercise a loaded help window. Its outer-size behaviour is pinned separately, with and without a framed opener.